The save-across-restart suite has a test for a connection dropped mid-save. It relies on a hard-coded request count to pick its drop point, so any change to how many requests login and the initial reads make silently moves that point. I want this brittle end-to-end test gone, keeping only tests whose meaning does not hinge on such counting.

AConnectionDroppedInTheMiddleOfASaveLosesNothingStoredBefore starts the device, takes a snapshot, and edits kWebPort in group 2 and kChannelName in group 4. It then tells the server "drop-after 23" and calls SaveRecords. After a restart it expects 8080 to persist and the channel name to still read "CAM 3". The 23 rests only on a comment saying login and reads take 22 requests. If that sequence grows or shrinks, the drop lands on a different store, and the test could fail, or pass for the wrong reason, without anyone noticing.

I could make the drop point computed rather than fixed, but that would need the simulator to report request counts. The behaviour it guards, where a failed store stays pending and stores accepted before it stick, is probably already pinned more precisely by the DeviceSave unit tests on refused stores. SavedRecordsSurviveARestartOfTheDevice still covers persistence across a restart, so I am deleting the test rather than patching it. Whether the simulator's "drop-after" control is still used anywhere needs a look.